When a gap is heard in playback, we cannot tell whether the streaming renderer left those frames silent or whether the gap arose further down the output chain. Today only the reader's underruns are counted. We want a total, readable from any thread, of every frame rendered silent while playing, whatever the reason, so that output-recording tests can attribute gaps.

Right now the header exposes starvedFrames(), which counts only frames left silent while waiting for the reader's next block. render() has other paths that silence a buffer. The clearest is the try_to_lock on the buffer mutex: when it is still taken after the retry, the whole buffer stays silent and only lockTaken_ is bumped, so no frame count is recorded. Adding a counter to each silent path would be fragile, because any path added later would slip past it.

So I will count from the other side. I add a private renderBuffer() that holds today's body of render(), and I add a framesPlayed_ atomic that renderLocked() bumps by the number of frames that actually took a frame of the image. render() notes whether playback is running and reads framesPlayed_ before calling renderBuffer(). Afterwards, if the transport is still running and fewer than frameCount frames were played, it adds the difference to silentFrames_. Requiring the running state both before and after keeps start and stop transitions from being counted as gaps. The frameCount == 0 case adds nothing. A test should force the lock-taken path and check that silentFrames() grows while starvedFrames() does not.